The access specifiers in the RequestExchange class are indented by two spaces, unlike the project's usual flush-left style. The inconsistency is a small distraction for readers and makes formatter output noisy. The labels should sit flush with the class keyword, with nothing else changing.

RequestExchange opens its public and private sections with labels indented two spaces, while the members beneath them use four. The project probably keeps access specifiers flush-left, so this class stands out, and a formatter run would likely keep flagging it. The fix is purely whitespace: move both the public and private labels to column zero. The members, comments and declarations such as Reporter, kReplyTimeoutMs and hasSocket stay exactly as they are, so behaviour and the compiled result do not change.

I could reindent the whole class or tweak the formatter setting instead. But touching only the two labels keeps the change small and easy to review, and it avoids churning blame on lines that are already fine. Other classes in the project may have the same indentation and still need a look, though that is separate work. No test can pin down a whitespace change; a build plus a formatter check that reports no differences for this file is enough.